When a console Ctrl+C (or similar end request) arrives, the handler posts a quit message and returns at once. The program gets no real chance to take that quit before the system moves on. A program that is busy computing and never reads its messages is never ended cleanly, and it gets no chance to run any final code. The handler should wait a bounded grace time for the program to take the quit. If the quit is not taken in that time, the handler should run a registered "last words" callback once and then leave the request to the system, which ends the program.

Today `ws::win32::on_console_event` posts the layer's quit message and returns TRUE straight away for the first request, and FALSE for any later one. The current test relies on that. It makes both calls back to back on a single thread, joins, and only then pumps for WM_QUIT. Nothing ties the handler's return to whether the program actually takes the quit. Once the handler returns, the system's handling goes ahead whether or not the program is still stuck in a computation.

I want the handler thread to block until the program takes the quit, with a time limit exposed as `ws::termination_grace_ms`. If the quit is taken, it returns TRUE. If not, it calls a callback registered through `ws::on_forced_end` and returns FALSE, so the system ends the process. "Taken" probably means the poll handed WM_QUIT to the program; I still need to check where that is signalled back to the waiting handler. The wait must be bounded, because the handler runs on the system's own thread. The last words have to run exactly once, before FALSE is returned. A second request, made after the first was already handled, must still return FALSE at once and must not wait out the grace time again. The callback is probably a plain function pointer, which is why the counter it bumps has to be static.

The existing test must change. Its first call now blocks, so it has to run on its own thread while the test thread pumps for WM_QUIT. The test joins that thread, expects TRUE, and then expects a direct second call to return FALSE. A new test leaves the quit untaken and pins down three things: the call returns FALSE, the last words ran exactly once, and the elapsed time is at least `termination_grace_ms` minus 100 ms of slack. This file also needs `<atomic>`.